When I press F2 in the output window, the calendar pops up, but on some setups the keys still go to the output window. The arrow keys move the output's slider instead of the calendar's day, and Return does not take the chosen date. The calendar should take the keyboard right away everywhere, so it can be used from the keyboard alone.

At present CalendarWindow::showEvent marks itself open, places itself and gives its view focus with Qt::OtherFocusReason. Focus inside a window only counts once that window is the active one. Where no window manager activates a newly shown window, the output window stays active. Its focused slider keeps getting the arrow keys, and the calendar's view never sees them. The fix is to have the calendar activate its own window in showEvent after setting the view's focus. I put it in the calendar and not in the output window's F2 handler so that every way of opening the calendar behaves the same.

The test in the output tests must pin this down. It activates the output window, waits until QApplication::activeWindow is that window, focuses the slider and presses F2. It then waits until the active window is the calendar. It sends Right twice to whatever QApplication::focusWidget reports, so the keys go where a real user's would. The slider must stay at 7. After Return, scanFinished fires once, and the base date label reads today plus two days. The test needs the QApplication include for activeWindow and focusWidget.